Several source files have drifted from the project's formatting style: some lines run past the column limit, one include sits out of order, trailing comments are padded unevenly, and a stray blank line remains. Bring them back in line with the formatter so later changes show no unrelated noise.

In the metrics handler, the line that appends the verified count to tumbletown_verifications_total is longer than the formatter allows, while its neighbours fit. The same kind of overlong line appears in the request-count text, the MHD_start_daemon argument list, a Content-Length check and the --trusted-proxy error message. Elsewhere, strings.h sits out of alphabetical order, trailing comments on the Trusted/Counted/Refused/Reading flags and the TWorkPoolLimits fields are aligned with extra spaces, and a header has a doubled blank line before its namespace. Each is a place where the formatter's output and the checked-in text differ.

I'd rather run the formatter over every affected file than hand-wrap the one metrics line, so the tree ends up matching its output exactly and no diff reappears on the next run. Only whitespace, line breaks and include order change. The wrapped concatenations build the same strings, and moving strings.h within its block probably has no effect on the build. To confirm nothing else moved, the formatter's check should now report no differences, and the existing metrics and HTTP tests should give the same results as before.